The cluster cut and the atom selector lookup only work on the global model. I want them to work on any model passed in, so they can be used and tested on a model other than the one on screen, without touching global state. Every caller, including the `-central` startup path, must keep behaving exactly as it does today.

Right now atom_find_by_selector and cluster_cut read and write g_model directly. The cut also goes through potential_add, atom_set_potential and potential_set_central, and those work on the global as well. That ties the whole cut to a single model. So I am passing the model in explicitly: a const ModelTables reference for the lookup, which only reads, and a mutable one for the cut. The header gets a forward declaration of ModelTables so it does not have to pull in the model header. While the signature is changing anyway, single_atoms becomes bool. Callers that pass an int or an expression still convert to it implicitly.

The potential helpers need model-taking overloads, or they need their existing forms changed, and that still needs checking. The callers all pass g_model for now: file reading with -central, the cluster dialog check, the fuzzer and the tests. The tests should still pin down the same results as before. These are the selector cases, the kept counts with whole residues and with single atoms, and -1 with nothing changed for a zero radius or an index out of range.